A couple of statements in this document-rendering program break formatting consistency. The `LoadPictures` call in `main` runs past the project's line-length limit. The `found.push_back` in `LoadPictures` wraps differently from the formatter's output. Reflow both to match the formatter so checks stay clean, with no change in behaviour.

Nothing here changes behaviour. `LoadPictures` walks each block's fragments and collects image fragments, storing the position, the length and the image format. In `main`, the call to it passes the pictures directory, the writer resolution and the body width minus twice the document margin. That call sits on a single line that is too long. The brace-initialized `push_back` is already wrapped, but it breaks after an argument instead of after the opening parenthesis, which is how the formatter lays it out. The same pass probably touches other files, such as test code with long `dynamic_cast` lines and a lambda inside `adjacent_find`. So I would rather run the project's formatter than hand-edit each line. That keeps all the touched files agreeing with one configuration.

The fix is to break the `LoadPictures` call after the resolution argument and align the continuation. Separately, the `push_back` initializer list moves onto its own continuation line. Neither the argument order nor the expressions change. The only check worth running is that the build still succeeds and the existing picture-loading behaviour is the same. No new test is needed.